The TRELVIK_TEST_* fixture switches are read ad hoc all over the code base. Each file has its own private fixtureMode/testMode copy and raw getenv calls, and they disagree on whether an empty value counts as set. The switches should be read one consistent way from a single place, so a test that sets or clears them behaves the same in every component.

In this file a local fixtureMode() duplicates the check that TRELVIK_TEST is exactly "1". testReplies() and readLine() then call std::getenv("TRELVIK_TEST_REPLY") directly. The two calls do not agree on empties. testReplies needs the variable non-empty, but readLine only needs it present, so an empty REPLY still builds the queue (with no items). Other files repeat the same pattern with their own copies. I will put the reading in the effects module: a Switch(name) that returns an optional (nullopt when unset, the raw value otherwise) and a SwitchText(name) that returns the value or empty. Every caller then goes through those two and effects::TestMode().

I keep the optional form on purpose rather than collapsing everything to text. readLine's present-versus-empty distinction must survive, so it uses Switch, and an empty REPLY still marks the queue as loaded. testReplies keeps its non-empty rule via SwitchText. Both values are read fresh on every call, as getenv was. The other callers need the same treatment: the launcher's REGISTRY, capacity's MEM_GB, the waiter, slot poll, NO_SLEEP, DETACH, FREE_BYTES, and the module's own RECORD, FAIL and PKG. A test should pin down that unset gives nullopt, that set-but-empty gives an empty string, that values come back verbatim, and that the name is taken as written, so lowercase "reply" finds nothing.